Storing a decoded picture in the disk picture cache is slower and more memory-hungry than it needs to be. Every store compresses the whole picture with LZ4 first, even for noisy pictures (photos, grain) where compression will plainly not save enough and the raw pixels get written anyway. Every store also builds one large buffer holding the header plus a full copy of the payload before writing. Stores should skip the pointless full compression attempt for pictures that will not pack, and should avoid the extra full-size copy. The on-disk format and what readers see must stay the same.

Today `DiskPictureCache::Store` sizes a `std::string` to the header plus `LZ4_compressBound(rawBytes)` and compresses every pixel into it. If LZ4 fails or `WorthPacking` says the result does not save at least an eighth, it switches the magic to `kRawMagic` and memcpys the raw pixels into the same buffer. It then shrinks the buffer, fills in the `CacheHeader`, copies the header to the front, and hands the whole string to `ReplaceFile`. So a picture that will not pack still pays for a full LZ4 pass. It also pays for a buffer a bit larger than the picture, plus a second full copy of the pixels into that buffer.

The wasted pass is the main cost. Noisy pictures are the common case where packing fails, and LZ4 over many megabytes of incompressible data is not free. I want a cheap early judgement. I'll take a band of rows from the middle of the picture, `height / 16` rows but at least one, and compress just that band into a small scratch buffer. If the band does not pass `WorthPacking` against its own size, I store raw without trying the whole picture. I sample the middle rather than the top because borders and skies are often flat and would make a noisy picture look packable. This adds a `LooksPackable` helper beside `WorthPacking`.

The guess can be wrong both ways, and both outcomes have to stay correct. If the band looks packable but the full picture does not save an eighth, I still run the full check and fall back to raw, as the code does now. If the band looks noisy but the rest would have packed, the picture is stored raw. That file is larger but still valid, because the reader already handles `kRawMagic`. Only the choice of encoding moves; the header fields, `payloadLength`, the `payloadHash` over exactly the stored payload, and `HeaderCrc` are all filled as before. The one-row minimum keeps very short pictures sampled. Pictures of zero width give an empty band, which cannot pass `WorthPacking`, so they go raw.

For the copy, I no longer need the payload to live next to the header. When packing wins, the payload is the `packed` buffer cut to its length. Otherwise it is a `std::string_view` straight over `picture.pixels`, with no memcpy. The header then goes out as its own view. This needs `ReplaceFile` to accept several parts written one after another. I'll add an overload taking an `initializer_list<std::string_view>`, with `WriteAll` taking a view, and make the existing string overload forward to it so other callers behave the same. The fsync, close and rename handling stays in one place.

The header is built after the payload is chosen, so the magic is picked once from `packedBytes > 0` instead of being written and then overwritten. `<memory>` is needed for the `unique_ptr<char[]>` buffers. The stamp check before storing and `RecordKey` after a successful write are untouched.

Tests should check that a flat or gradient picture is stored with `kMagic` and a payload shorter than the raw bytes. A picture of random noise should be stored with `kRawMagic` and `payloadLength` equal to `picture.Bytes()`. Both must load back pixel for pixel, and the header and hash must verify. A picture with a noisy middle band and flat elsewhere should still round-trip, whatever encoding it gets. Separately, the multi-part `ReplaceFile` should produce exactly the concatenation of its parts, including empty parts, and leave no temporary file behind on success.